DBSync adopts whatever PostgreSQL connection the host hands over, even one whose session lacks the VERAN_USER role. That can happen if the role was never opened, or if a transaction pooler lost it between transactions. The module should refuse such a session with a clear error before it changes any state, so a refused hand-over leaves it exactly as it was.

Today DBSync casts the handle to a PGconn and only checks that it is non-null. It then goes straight to Application()->Handle() and the rest of the adoption. A session that lacks the role's rights only fails later, and by then the module may have moved to Conectado, set database()'s handle, installed the exception handler, or consumed the veran_session hand-over rows. I'll put the session check right after the null check and before anything else runs. It goes in a separate SessaoDoHost unit, so other entry points can probably reuse it. Checking later, or rolling back on failure, would mean undoing each step, and that is fragile.

The error message should name the missing VERAN_USER role and mention a pooler in transaction mode as a likely cause. A test should connect as a login without the role, insert a hand-over row, and call DBSync. It should then assert that the message contains both phrases, that the state stays Carregado, that database()->Handle() is null, that no OnException is set, and that the hand-over row is still there. The test fixtures also need site-shape (standby and pooler) support for this to run there.